Each screenshot test turns the build's skins folder and its screenshot output folder into paths on its own. Some keep a file-local kSkinsRoot and kScreenshots, and others wrap Q417_SKINS_DIR or Q417_SCREENSHOT_DIR inline at every use. That is the same two facts written many times. Moving where skins live or where pictures go means touching every test file. Every screenshot test, including the main-window ones, should get these two locations from one shared place.

In this file, the first main-window test builds a local path from Q417_SKINS_DIR. For each output it wraps Q417_SCREENSHOT_DIR in a std::filesystem::path and appends the skin name. The no-mouse test wraps Q417_SKINS_DIR again for its directory_iterator. It wraps Q417_SCREENSHOT_DIR a second time to build the file name it passes to test::saveShot. The dialog, macro, capture and skin screenshot tests each carry the same pair of constants at file scope. The cause is simple: the shared screenshots header offers saveShot and copyBuiltSkins but not the two roots themselves.

I'll add kSkinsRoot and kScreenshots to the q417::test namespace in that header as inline const std::filesystem::path. Being inline keeps one object across all the test translation units and avoids ODR trouble. They cannot be constexpr, since path is not a literal type. copyBuiltSkins should then use kSkinsRoot instead of the raw macro.

In this file I can bind skins as a const reference to test::kSkinsRoot rather than copying it. Every call site here and in the other tests switches to the test:: names, and the file-local constants are removed so they cannot shadow the shared ones. The skin-screenshot test file needs to include screenshots.h now. I should check for any other test that still spells the macros directly. The profile-menu tray shot is one of them.

Nothing should behave differently. The tests should still write the same files under the same folders, though none of the assertions shown checks where they are written.